The step-file tests pin more than the behaviour we actually commit to, and this makes them brittle. The CSV round-trip test depends on a shared mixed-table helper that is leaving the transfer tests. The short-file test pins the exact error message and the state of the last row. I want these tests trimmed so they check only what matters: a short file stops the open and keeps the lines read so far.

At present, CsvOpensThroughEveryTextFilter saves MixedTable() as CSV, compares the bytes with StepFileText, and then reopens the file under OpenStp, OpenCsv and OpenAll. MixedTable is defined alongside the transfer tests, and that definition is going away with the send-then-receive round trip that used it. Once it is gone, this test no longer has a table to build from. I could move the helper into a shared header, but it mostly exists to exercise transfer. Text conversion of file content is already covered by TextConversionOfContent. So I am dropping the CSV-through-every-filter test rather than keeping the helper alive for it.

ShortFileStopsOpenWithoutCompleted writes 999 END lines to short.stp. It then expects OpenOutcome::Stopped, a single kCannotOpen message, the comment "e" on row 998, and an empty row 999. The message and the empty last row are details I do not want to freeze. The point that matters is that a short file stops the open and the lines read so far land in the table. I am keeping the Stopped outcome and the check on t[998][FieldComment], removing the other two assertions, and renaming the test to ShortFileStopsOpenWithTheLinesSoFar to match. Beyond this file, the same trimming probably touches the editor, shell-dialog and shell-start tests, which pin captions, layouts and widget details in a similar way.